Under the thread sanitizer, a view that updates from model-change notifications sent from a worker thread is flagged with a data race. Qt's event queue does order the handover, but through locks the sanitizer cannot see. The report should go away so sanitizer runs stay clean and trustworthy.

Right now Notify runs on whatever thread changes the model. It allocates a QEvent of type ModelChangedEvent and posts it to the view with QCoreApplication::postEvent. The GUI thread then gets it in event() and runs Update under RunGuarded. The ordering really exists, since Qt's queue mutex makes everything written before the post visible after delivery. The sanitizer, though, probably cannot see that synchronization inside Qt, so it reports the event object and the model state touched in Update as racing. I would rather not suppress the report, because that would also hide real races.

My plan is to give the sanitizer an edge it can see. I will add an atomic counter, posted_, to the view. Notify does a release increment after creating the event and before posting it. event() does an acquire load at its start, before the type check, so every event goes through it. The load's value is unused, since it only orders. A comment on the member should explain why it exists, so no one removes it as dead code. A sanitizer build that drives notifications from a worker thread should then report nothing for this view.